The births library can only import and export JSON lines. Users want to bring births in from AAF files, CSV files and folders of .jhd files as well, and export to those kinds, so that charts from other programs move in and out without retyping.

Today frmMain::ImportBirthsFrom takes a single path, opens it as a binary stream and hands it to library_->Import, which only understands JSON lines. Export is probably JSON-lines-only too. I'm routing import through an exchange layer that takes a list of paths, with ImportIntoLibrary deciding the kind of each file, and keeping a QString overload so existing callers still work. A folder of .jhd files gets its own menu entry, "Import Births Folder…", which asks for the directory with QFileDialog::getExistingDirectory. That entry must be enabled and disabled together with Save and Import when the library's writability changes. The menu-order test also has to list mnuImportFolder between mnuImportBirths and mnuExportBirths.

In the library test I'll extend the round trip. For each of aaf, csv and jhd, export the two shown births to out.<kind>, then open a fresh frmMain on its own sqlite library. Import from that path, or from the out folder for jhd. Then check that the last message reads "2 births added, 0 skipped as duplicates, 0 refused." Using a separate library per kind keeps duplicates from hiding a broken reader.